Loading a texture can stall or mislead. If the path is a FIFO with no writer, the load blocks for ever. A truncated non-PNG file, such as a bare 54-byte BMP header, gets decoded for seconds into a huge zero-filled image with no message. Pictures are PNG only, so both cases should fail fast with the usual "cannot decode" line.

Right now vroTextureAsset::LoadData passes fileName straight to stbi_load. stb opens whatever the path names. On a FIFO with no writer, the open never returns. stb also tries every format it was built with. Its BMP reader treats a file that ends early as a picture filled with zeros, so a 54-byte header can claim a 64x64 image, or one of about 1 GB, and gets decoded silently. Our pictures are PNG, so defining STBI_ONLY_PNG before the implementation removes the other readers. Then such a header simply fails to decode. For the FIFO, I check std::filesystem::is_regular_file first, using an error_code so that a missing path just reads as false. If it is false, data stays null and the existing branch prints "cannot decode" and falls back to the one transparent texel.

The font loader has the same FIFO hazard with FT_New_Face. It should get the same guard and report FT_Err_Cannot_Open_Resource. The texture test should add a FIFO and a BMP-header file to the undecodable list, and each should be named once on stderr. The font test should add a FIFO next to the nonexistent path.